Three things are wrong with queued ODBC records today. A report's figures are always counted here from the rows, even when nothing is waiting and the database could sum them itself. At start, the search for runs that died reads the whole journal, so it slows as the journal grows and handles rows the database already holds. A PostgreSQL target with server options is refused outright, even though the driver can take them. Instead, figures should come from the database while the queue is empty. Only still-queued records should be settled at start. Options such as a search_path should be accepted, with each schema kept in its own queue. A malformed ODBC string should still be refused without echoing its password.

`OdbcQueueName` builds the queue's identity, and it does its own scan of the ODBC string. That scan is hand-written: it hunts for `=` and `;` and skips braced values, keeping their raw text. For a pg-style target it refuses both `service` and `options`, on the grounds that the ODBC connection does not carry them. Because of that, someone whose schema is chosen by `-csearch_path` cannot use the queue at all. The refusal is also broader than the driver requires: it can carry server options, just not a service.

I plan to lift the `options` refusal and keep the `service` one. The ODBC branch will then parse with `ParseOdbcSettings`, the same parser the connection uses, rather than its own loop. That way the queue name and the driver can never read a string differently. It also means an unterminated brace such as `PWD={s3cret` becomes a parse error rather than a quietly odd name. When I rebuild the canonical form, any value containing `;`, `{` or `}` is braced again, with `}` doubled. Without that, `Server={a;b}` and `Server=a;Port=b` could come out as the same text and share one journal. The tests should pin this down. Two targets that differ only in their `search_path`, or where one has options and the other has none, must not share a name. The braced-versus-split pair must not collide either. The rejected targets are now `service=`, a service inside a URL, and the unterminated brace. For each, the error still must not contain the secret. The wording check loosens to "cannot be used", because a parse failure probably words its message a little differently.

The figures for a report currently come from the generic path, computed here over whatever the rows are. When the journal's queue is empty, the database already holds everything, so its own sums are both right and cheaper. When records are still queued, the database is behind, so the figures have to come from the delivered rows and the queue together. I'd rather decide per call on whether anything is queued than cache the answer, because delivery can empty the queue at any moment.

To test this, the fake store overrides `Figures`, bumps a `sums` counter and then defers to `RecordStore::Figures`. After one delivered put, the figures show one record and `sums` is 1. Next, I take the database away, put a second record and bring the database back. The figures should then show two records while `sums` stays at 1, which proves the queued path did not ask the database.

Settling interrupted runs at start has the same shape of problem. Reading every line ever journaled grows with history, even though a delivered row is the database's to settle. The new pass should look only at what is still queued. A record is marked interrupted only if it is a running record from this host whose process is not alive by pid and start mark.

The test puts one delivered running record from this host, then queues three with the database away. The first queued record is from this host with a dead process. The second carries `ThisProcess()`'s pid and start. The third is left with the default host. It then opens a `JournalStore` with no database and expects exactly one record settled. In what the journal finds, only M8V-2 should read "interrupted", and the delivered, live and foreign records should stay "running".